When an existing database's table lacks a column that the schema declares, creating the schema today treats adding that column like any other step. On a layer that cannot add the column, for example because the dialect does not translate ALTER TABLE or because a NOT NULL column without a default meets a table that has rows, the whole create fails and the missing tables are never made. The rest of the schema should still be created, existing rows kept, and each column or index that could not be added named in the report. The schema tests should check this for both outcomes. They should also check the column widths and identity markings that the loader reads.

Today `planCreate` puts every step into one list: the ALTER TABLE ... ADD for a missing column, the indexes, and the new tables. It also counts `columnsAdded` up front, while it is still only planning. `createSchema` then runs that list in a single transaction. If the ALTER fails, the transaction goes, and every new table goes with it. The test `AddsWhatIsMissingAndKeepsRows` pins this assumption with a flat `EXPECT_EQ(r.columnsAdded, 1)`. It can pass only where SQLite accepts this particular ALTER.

The fix in the schema code is to split the plan. New tables and the indexes on them stay together in the transaction, since they are all-or-nothing. Columns and indexes for tables that already exist move to a separate list. That list runs piece by piece after the transaction, and each failure goes into `report.notAdded` instead of being thrown. The counters for the extras move to the point where a statement actually succeeds. I considered simply dropping the ALTER when the layer cannot do it. That loses the information, though. The user should be told which column and which index are missing, so the report carries a description beginning "table UNIT lacks column UNITDESCRIPTION: " and another beginning "table UNIT lacks index IX_UNIT_DESCRIPTION: ". `seedDatabase` plans the same way, so it needs the extras added before seeding too.

The index is the subtle edge. IX_UNIT_DESCRIPTION sits over the very column that may not get added, so it has to fall under the same tolerance. If the column fails, that index fails after it, and the test expects exactly two entries in `notAdded`, in that order. In that case `indexesCreated` is one short of `schema.indexes.size()`. If the column goes in, every index is created and the old row reads back as C62 with a NULL description. Either way `tablesPresent` is 1, `tablesCreated` is the schema's table count minus one, and the original UNITCODE row survives. I will write the test to branch on `r.columnsAdded`, because which path runs depends on the layer, not on the test. The prefix checks use `rfind(..., 0)` so that the server's own error text after the colon can vary.

The `open` helper in the fixture now passes a second argument, `true`, to `openDatabase`. I still need to check what that parameter means in its signature. Probably it asks for a connection that may create and write. That fits the program test, where a connection string with Mode=Read must make `create common` fail with "nothing was changed".

While I am in these tests, the check in `LayoutsTheComponentsRelyOn` is too weak. It only asserts that `sp_columns 'CATALOG'` returns rows. The loader depends on the actual content: TYPE_NAME and PRECISION, the sixth and seventh columns, with COLUMN_NAME fourth. It also relies on identity columns being marked so it can skip them. I will collect those into a map from column name to a type and precision pair, skipping short rows. The test then pins CATALOGNAME as nvarchar 100, SUPPLIERCATALOGID as nvarchar 50, and CATALOGID with "identity" in its type name. It also checks CURRENCYCODE in the common database's CURRENCY table as nvarchar 3, which is why the test queries `common` as well.

What the tests must hold down, then: a failed column addition never costs the new tables or the existing rows. Unadded pieces are named in a fixed order. Counts reflect only what actually ran. And the declared widths and the identity marking survive through `sp_columns` exactly as the loader reads them.